Code that judges a finished store only gets back a verdict. It cannot tell whether any answer actually said what the name now holds. A check that got no telling answer therefore looks the same as one that did. Callers, probably the replace step's check after its rename, need that difference so they can record the outcome as untold instead of guessing.

Today `afterStore` builds an `after` NameState from the store's reply and any follow-up questions, then loops on `judge()` to reach a verdict. It keeps `after` in `tried` when the store was cut off or the verdict says SendAgain, and returns only the `Verdict`. Whether `after` rested on an answer that told anything is known inside, through `after.told()`, but it is lost once the function returns.

I'll add an optional `bool* told` with a default of nullptr, so every existing caller stays as it is. Widening the shared FtpJudge `Verdict` would touch every user of that type. I'll write `*told = after.told()` once the verdict is final, just before the `tried` bookkeeping, so it describes the same `after` that is kept. I still need to check whether any earlier return skips that point; callers should initialise the flag anyway. A test should cover two cases: a check that gets no telling answer reports false, and a check that gets a clear answer, even a mismatching size, reports true.